The run-and-report path carries a small helper that exists only to wrap writing the error report to standard error and swallow any failure. It adds indirection without adding behaviour. Please simplify it so failed runs still report and exit with the same codes.

Today run_and_report catches an Error and calls report(format_error_report(e)), then returns 1. For anything else it calls report(internal_failure_report(...)) and returns kInternalFailure. The report helper does nothing but call err_text inside a try with an empty catch. I plan to call err_text directly in both handlers and drop report. I will note at the call site that a failure to write is ignored. This works only if err_text itself never lets a write failure escape. I believe it already ignores such failures, but I need to confirm that before relying on it. If it can throw, the exception would leave the catch handler and skip the return codes entirely. In that case the fix belongs in err_text, not in a per-call wrapper. The nearby tidy-up, joining two adjacent anonymous namespaces in the table code, is the same kind of cleanup.

A test should close or break standard error, then make the body throw an Error and also something unrelated. It should check that run_and_report still returns 1 and kInternalFailure, and that no exception escapes.